In the main window, the About box, Help and Copy to clipboard commands do nothing useful. About is only an empty placeholder window, Help has no window at all, and copying the circuit to the clipboard is not wired up. Users need all three to work, and the main window should show the program's icon.

Today the constructor of Fiche_principale creates its hidden secondary windows at startup. AboutBox_ is one of them, but it is only a placeholder built through Coquille, like FicheModifDiametre_ and the others. OuvreFenetre's switch handles only Enregistrepercage and ExportGerber and returns 0 for everything else. So asking for Fenetre::AboutBox, Aide or PressePapier does nothing. I will follow the pattern this class already uses for the export dialogs, where the header declares a pointer member and a forward declaration. That means adding `class FenetreAide;` and a `FenetreAide* Aide_` member, so the header does not need to include the help window's header. The help window is created once in the constructor alongside the others, rather than on demand, which keeps to the comment "exist from the start, hidden".

AboutBox_ stays typed as QWidget*. It becomes a TAboutBox and is cast back to that type when opened with exec(). Help is non-modal, so it returns 1. The clipboard copy needs no window: it returns 1 if it succeeds and 0 if not. A test should check the return value of OuvreFenetre for each of the three cases and for the default case, which still returns 0.